Resetting the program from the application menu removes its working folder, but when that fails the error box says little. If the folder is a link, it shows only the folder's path, with no entry and no reason. A missing parent folder counts as an error, though there is nothing to remove. The wording is chosen only between Italian and English. The user should learn which entry could not be removed and why, in the application's language, and a folder that is already gone should count as reset.

Today `App::ResetTolvane` carries the removal logic itself. For a folder that is a symlink, it builds an `Installer` only to get `ProgramNames()`. It calls `RemoveProgramFiles` when the link leads to a folder, and on failure it can report only the folder path, because that call answers a plain bool. Otherwise it opens the parent with `SafeFolder`, removes `AppName` from it, and reports `removed.detail()`. When the parent cannot be opened, it makes up an `ENOENT` failure, so a parent that does not exist becomes an unexpected error. The message text is built inline from `isItalian()`.

I want the `Installer` to own this removal and to answer a result. That result should say whether the removal went through, which entry failed first, and the outcome that explains why. The UI then only shows a message made from that result for `AppLanguage()`. This keeps the link-versus-folder decision next to `ProgramNames()`. It also lets the link case share one entry-removal loop with `RemoveProgramFiles`, which can stay as a bool wrapper for its other callers. That loop keeps going past a failure but records only the first one. To make this work, `SafeFolder::open` needs to report its outcome, and `remove` needs to name where inside the tree it failed. The parent-folder removal should use the folder's own file name rather than assume `AppName`.

There are edge cases to get right. A link that leads nowhere counts as done. A parent that cannot be opened counts as done only when its status is Missing; any other reason is a real failure and names the parent. Afterwards the `SafeFolder.h` and `<cerrno>` includes are not needed in this file. Tests should cover a linked folder, where the link and the user's own files stay and a stuck entry is named. They should cover a missing parent, which must not raise an error, and a stuck entry inside a real folder, which must be reported with its path.